The planner's distance boxes only react to typing. When voice control or switch access sets a box's text through the accessibility interface, the planner does not recompute the focus and aperture. The box is also not treated as the person's own entry, so the next pass of the window can write over it with the value it was following. Any way a person puts text into a box should count the same: keys, assistive technology, or paste. The section should recompute, and the text should stay put until the person changes it.

Today each box in `Planner::addBox` is a plain `QLineEdit`, and `edited(which)` hangs off `QLineEdit::textEdited`. That signal fires for edits made through the line edit's own input handling. It does not fire when the text arrives through `setText`. The accessibility path does exactly what AT-SPI's SetTextContents does: it queries the widget's accessible interface and calls `replaceText` over the whole text. That path probably ends in a plain text change that never emits `textEdited`. So `edited` is not called, `b.typed` stays false, and the solver lines keep their old values. When the window next runs its passes, `refresh` sees an untyped box and writes the followed value back over what the person dictated.

I can't just switch the connection to `textChanged`. `refresh` itself sets the text of untyped boxes, and that would read as the person typing and freeze every box at its first followed value. What has to be told apart is who made the change, not which Qt signal reported it.

So I'll give the boxes their own small `QLineEdit` subclass, `EntryBox`, with two pieces. First, a `follow(text)` method that the planner uses when it writes a followed value. Second, a `changedByPerson` signal for every other change. `follow` takes over the old "set only if different" guard in `refresh`, so the comparison lives in one place. The struct's `edit` member and the header include change to the new type. The accessible name is still set on it, so assistive technology finds the same box by the same caption. Paste should keep working through the same signal. Whether `EntryBox` builds on `textChanged` plus a guard flag, or on something else, is its own business. What matters here is that a text set by `follow` never comes back as `changedByPerson`.

There are edge cases. Setting an empty text through accessibility still has to count as the person's entry, just as clearing the far box by keys does; the existing "an empty far box" row covers the typed case. A unit change still rewrites a box whose text equals `b.written`; that logic sits above the `follow` call and is unchanged. I also need the accessibility route to replace the full range from 0 to `characterCount()`, so there is no leftover text.

For the test, I'll widen `typingRecomputesItsSection` with a route column and a `writeInto` helper. For keys it calls the existing `typeInto`. For assistive technology it goes through `editableTextInterface()->replaceText`. For paste it puts the text on the clipboard, selects all and sends Ctrl+V. Each route checks that the box really holds the text, so a route that silently does nothing cannot pass.

The existing rows keep the keys route. I'll add one row for assistive technology (1.5 to "inf") and one for paste (3 to 10), reusing known answers. After the usual assertions, the test calls `w->distanceEntered(8)` and `handled()` to make the window run its passes again. It then asserts that the nearest box still shows what was written and that the focus line is unchanged. That pins down the second half of the bug, the overwrite, and not just the missing recompute.